The data types that describe a loaded model live under the `app` namespace today. That includes the program state, case records, diameter groups, node ranges and the loading, damping, mass and printing codes. These are the program's data model, not application wiring, and readers and tests depend on them from several places. The model vocabulary should sit in a namespace named for what it is. The fuzz harness for the old-file reader must keep building and checking the same invariants against the renamed types.

This fuzz entry point builds an `app::ProgramState` and seeds it with 40 nodes and 30 elements, with `n_dof` set from the input size. It then runs the old-file reader and checks invariants through `check_result`. Among those invariants are:
- the case count lies within 0..99;
- the damping code and each case's loading code stay in their numeric ranges via `code_number`;
- the time-point and accelerogram tables stay within `max_time_points`;
- the diameter groups tile elements 1..n without gaps;
- every scratch file ends in CRLF.

Every type it names, `ProgramState`, `DiameterGroup`, `CaseRecord` and the `code_number` helper, is qualified with `app::`.

The data model is moving into `model`, with the scratch component slots going under `model::case_files`. The reader, the case dialog helpers and the hand-written reader tests are all switching their qualifiers. This harness would stop compiling if left alone. A namespace alias or using-declaration could keep `app::` spellings alive, but that would hide the move and leave two names for one thing. Requalifying each use keeps the sources honest and matches the other files.

The job here is purely spelling. The invariants, the bounds, the seeded sizes and the 1-based indexing of `loaded_case_records` all stay exactly as they are. I must not touch their logic while editing. After the rename I still need to search the project for leftover `app::` references to model types, such as in headers, other fuzzers and dialogs. The real test is that the fuzz target and the reader tests build and run unchanged. Any existing corpus should still pass the same checks, since behaviour does not change.